Calling a builtin or a library function such as `fs.read` currently means matching its name string at each call: first against the builtin names, then against the standard library. Predefined functions should instead be declared once, together with the code that implements them, and be called directly. Adding a module member should not mean editing several name tables.

Today a BuiltinFn value carries only a name string. `apply` resolves it through `builtin_named`, falls back to `stdlib::call`, and fails with "unknown builtin" if neither knows the name. The assignment path does the same kind of lookup in its own way. `assign_appended` uses a local `is_builtin` helper to compare `callee.as_string()` with `kBuiltinNames[Append]`, and only for that callee does it try to grow `x` in place for `x = append(x, item)`. Once a BuiltinFn value points at a table entry, that string comparison and the `Builtin` enum it indexes no longer exist, so this file has to ask the builtins module itself.

I plan to drop the anonymous-namespace helper and call `is_append(callee)`. That keeps knowledge of which entry is `append` beside the table, so I don't compare names or take the address of the entry from here. Every other callee still goes through `call_with` as before. A test should check two things: `x = append(x, 1)` still updates `x` in place, and a user function named `append`, or any other builtin on the right-hand side, takes the ordinary call path.